Some helper functions still have unclear, mixed-language or cryptic names, such as ReadM3u, Salvar_play, llegir_play, LlegirPosMain and AddtrvScanDB. The names should say in plain English what each helper does, so call sites read clearly and the code is easier to maintain. Behaviour must not change.

In NowPlaying::Tick, when the player's list position differs from state_.lastListIndex, the code reads the playing path out of the temporary playlist with ReadM3u. It then learns the length, updates the index and folder, and persists the state with Salvar_play. The names hide the intent. ReadM3u names a file format, while the call really looks up one entry of the temporary playlist and also returns the entry count. Salvar_play is a half-translated verb for saving the last song. I rename them to TemporaryPlaylistEntry and SaveLastSong, which describe what they do for the caller.

The same helpers have other callers. StartUp::shutDown also saves, and StartUp::openAndFill and resumeLastSong use llegir_play and LlegirPosMain, so I rename those in step to LoadLastSong and LoadMainPlacement. The Rescan import becomes ImportScanTree. The declarations and definitions probably live in shared headers and still need updating, and any other callers need a grep. Signatures and arguments stay the same, so this is a pure rename. Tests only need to keep building and passing. No new behaviour needs pinning, beyond checking that the last song still persists across a shutdown and a restart.